The framework sources and their tests don't follow one consistent formatting style. Some files use single-line function bodies. Some break binary operators at the end of a line and others at the start. Include ordering, constructor initializer wrapping and long-line breaks also differ from file to file. This makes diffs noisy and reviews slower, and it means running the project formatter over the tree churns unrelated code.

I want the ribbon implementation, and the other framework, app and test sources that drifted, brought in line with the project's formatting conventions. The whole tree should pass the formatter cleanly, and no behaviour should change.

The ribbon file currently mixes styles. Several one-statement functions are written on a single line, including the base element destructor that deletes linkOf(this), Redraw, CMFCRibbonComboBox::AddItem, the slider constructor, CMFCRibbonPanel::Add and CMFCRibbonStatusBar::RemoveAll. Elsewhere in the same file the braces are on their own lines. The standard headers <algorithm> and <map> are sorted in among the Qt includes rather than grouped on their own. The status-bar row lookup in Add and AddSeparator wraps its ternary awkwardly, with findChild's argument pushed onto a separate line. The scroll-height sum in Rebuild breaks after the plus sign.

None of this is a bug. The cause is that these files don't match the formatter settings the rest of the project expects. Other framework files show the same pattern: the tree control helpers, comboOf, the pane accessors and the CMFCCaptionBar::Create call. So the fix is to apply the formatter, not to hand-edit one file. The style I'm converging on puts short function bodies on their own lines and breaks before binary operators. It places standard headers in their own block right after the file's own header, wraps a long constructor initializer onto the next line, and packs call arguments up to the column limit.

I'm not writing these by hand or renaming anything, because any manual tweak would be undone the next time the formatter runs. The point is a tree the formatter leaves alone. That also means I accept some reflows that look neutral. One is the pairs table in the ribbon test, which goes from packed to one pair per line. Another is the hidden-windows table, which is repacked three per row. Those are just what the tool produces.

The edge cases are things that could change meaning under reformatting. Moving <algorithm> and <map> ahead of the Qt headers is harmless, since neither depends on the other. Splitting the ternary that picks the statusrow child keeps the same operands and the same nullptr fallback. The rewrapped string literals in the status-bar test expectations are moved between lines, not split or concatenated, so the expected text, including the Chinese labels and the "速度:0000 KB/s  进度:0000%" sample, stays byte-identical. I should check that the formatter didn't touch the double space inside that literal.

The other files formatted in the same pass are probably the tree control, combo box, pane and playlist-pane sources and the main-frame test. Others may also have drifted, so I'll run the formatter across the whole tree rather than trusting a file list. The formatter configuration itself may need a look to confirm it encodes these choices. If it doesn't, the next run would flip things back.

No new test is needed because behaviour is unchanged. The existing main-frame tests should still pass untouched in substance. These include the thirteen status-bar elements in order, the five ribbon categories with their element lookups by id, and the hidden windows with their template ids. A formatter check in dry-run mode over the tree should report nothing, which is what keeps the tree from drifting again.